In the decoder file search thread test, two conditional assertions are written as bare one-line `if` statements wrapping gtest `EXPECT_*` macros. Some compilers warn about a dangling or ambiguous `else` with this pattern, which breaks warning-clean builds. The assertions should keep their meaning but compile without that warning.

After joining the worker, the test checks two conditional expectations. If the run was cancelled and the result reports `cancelled`, the detections list must be empty. If it was not cancelled, `counts.detectionLines` must equal 20000. Both are written as `if (...) EXPECT_...(...);` on a single line. The gtest `EXPECT_*` macros expand to an if/else construct, so a bare surrounding `if` can raise a dangling-else warning from GCC or Clang. Under warnings-as-errors that fails the build. It also reads as brittle.

The fix is to put braces around each body. Negating the conditions would change their meaning, and `ASSERT_*` would alter the control flow, so braces are the smallest change that keeps the behaviour. The checks themselves stay the same, including the case of a cancelled request whose search finished anyway, which still makes no assertion about detections. No new test is needed. Other tests in the project probably use the same pattern and are worth a look.